The session object hands out the link to the controller, the list sender and the read-back as separate pieces of its own, while the per-channel state and the program-running flag live in the shared common data. Everything that belongs to talking to one controller is spread across the session. I want the controller side grouped as one part of the session, reached through a single entry point, so that the session reads as a set of parts and the controller can be reasoned about on its own. Behaviour must not change, and the soak test must keep exercising it.

Right now the soak test reaches the serial link through session.Connection(), the sender through session.Sending(), and watches TSending::Ended and TConnection::Lost on those objects directly. It opens the port, sends lists of 20 to 80 lines, pulls the plug once about the middle, waits for Lost and for IsSending() to go false, restarts the scripted controller and opens the connection again. None of that logic is wrong; the problem is only where these objects hang. The session owns them flatly, next to options and language, and the other tests show the same for ReadBack() and for channel state read out of Datas().CoordState and Datas().ProgramRunning.

I am moving the controller-facing pieces behind session.Controller(): Connection(), Sending(), ReadBack() and State(), the latter a TChannelState with State(channel) and ProgramRunning(). I prefer one owning object over keeping forwarding methods on the session, because forwarders would leave two ways to reach the same thing and hide the grouping. Keeping the state in the common data would be simpler, but then the controller part would still depend on a shared bag of fields. Options() and Lang() stay on the session, since settings and messages are not the controller's.

For this file the work is mechanical: every Connection() and Sending() call goes through Controller(), including inside the WaitUntil lambdas and the signal connections, which must bind to the same object instances the session actually uses, otherwise Ended or Lost would never fire into the test. One longer lambda needs rewrapping. The sending, network and late-answer tests change the same way. What the soak test must keep pinning down is unchanged: every list ends with a report, the hang-up is noticed and sending stops, reopening works, and no line is credited without its own answer.